The filter runs its full processing even when its input is silent and nothing is still ringing, which wastes CPU in idle tracks. It should go to sleep on silent blocks. When sound comes back, the first block should match what uninterrupted processing would have produced: the smoothed cutoff and drive are where they would be, with no jumps or clicks.

The ladder sections give the module too little control for a sleep mode. The only way to clear state is reset(), which also snaps the cutoff and resonance smoothers to their targets. Nothing tells the module whether the state has decayed, and nothing moves the smoothers along without running samples. So I add three things: a state clear that leaves the smoothers where they are, a magnitude check of every channel's state against a threshold, and an advance that calls advance on cutoffTransformSmoother and scaledResonanceSmoother. I write the check as a negated "abs <= threshold" so that a NaN counts as not quiet and never lets the filter sleep on garbage.

Both awake and asleep, the setters will probably be called every block with unchanged values. setCutoffFrequencyHz always runs updateCutoffFreq, which likely resets the smoother's target and may restart its ramp. setDrive recomputes a pow each time. Both should return early when the value is the same. One trap: drive defaults to 1.2, so the constructor's setDrive(1.2) would then return early and never compute gain and drive2. The header default has to move to 0. Tests should check these points:
- advance(n) leaves the smoothers where processing n samples would.
- clearState keeps the ramp in flight.
- Setting the same cutoff twice does not restart the ramp.
- A newly built section has the gain for drive 1.2.